A few statements in this file run past the project's line-length limit, notably the call in readout_source and the clamp_cursor_x call in clamped_x. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter's check.

In this file, readout_source passes w.s, the overplot menu state, and an or-ed pair of menu checks to quarvel::readout_source, all on one long line. clamped_x has a similar problem: its clamp_cursor_x call packs the width, the block-mode cast and block_length onto its first line and still goes over the limit. Nothing here is wrong at runtime. These lines are simply wider than the formatter allows, and neighbouring files have the same kind of over-long calls that are being wrapped alongside this one.

The fix is layout only. In readout_source I break after the overplot argument. In clamped_x I move block_length down so it joins sample_count and view_start on the continuation line, aligned under the first argument. I keep the argument order, the casts and the float conversion exactly as they are, since anything more would turn a formatting pass into a logic change. No test should change. The existing cursor-clamping and readout tests only need to keep passing as before, and a run of the formatter's check should be clean for this file.